Live tests that need outside help (a sound server, a virtual display, helper programs, pactl) each decide for themselves whether to skip, and each does it differently. Some test a flag and then print a separate message, and the two can drift apart. One uniform way of saying "this test needs X, skip with the reason if X is missing" is wanted across the test suite.

Right now the wave device tests check SoundServer::instance().running() in SetUp and then, as a separate step, put whyNot().toStdString() into GTEST_SKIP. The pactl test tests its own boolean and hard-codes a message. Other suites follow the same pattern, checking p.display.whyNot().empty() and listing helper programs by hand. The cause is that "is it available" and "why not" are two calls. The fix is to make the reason the single source of truth. whyNot() returns an empty string while the server runs, and a QUELM_NEEDS macro from support/needs.h skips with the reason whenever it is non-empty.

This file only has to include needs.h and make two calls. The pactl case has no reason object of its own, so I pass a conditional: an empty string on success, otherwise the existing message. The macro therefore has to accept both QString and C strings. That should be checked in needs.h, because the display's whyNot returns std::string. Its skip has to leave SetUp or the test body the same way GTEST_SKIP does, so the test stops right there. A test should confirm that a missing sound server still skips with its message and that a running one does not skip.